The main form's menu actions read the interface language, time zone and venue names from loose globals such as LanguageIndex, TimeZoneOffset and VenueNames. Those values are also rewritten by loading settings and by changing the language, so it is hard to tell which value a report, schedule or dialog will see. Several windows (About, calendar export, venue viewer) are never told the language at all and must pick it up from shared state. Every window opened from the menu should be handed the language and names the form holds at that moment, so that what it shows follows the user's current preferences.

In buildMenu, the Print action passes LanguageIndex to PrintReport. The Schedule action passes LanguageIndex, TimeZoneOffset and VenueNames to ShowSchedule. The Pool action passes LanguageIndex to ShowPoolWindow. ShowAbout, ExportCalendar and ShowVenueViewer get no language argument, so they probably fall back on a global text table that FillTexts fills. Elsewhere in the form this state is being gathered into members: Prefs holds the stored preferences (language, favourite, time zone) and Names holds the host, team and venue names that NamesIn builds. ApplyLanguage no longer calls FillTexts or FillTeamNames, so the menu lambdas are the remaining callers that still read the old globals.

The lambdas capture this and read Prefs.language, Prefs.timeZoneOffset and Names.venues when the action fires, not when the menu is built. That matters because readResults and the options dialog can change Prefs after buildMenu has run. Capturing the values at build time would freeze them. I add a language parameter to ShowAbout, ExportCalendar and ShowVenueViewer so they can use TextIn(language, …) rather than the old Text(). Those functions and their declarations change alongside this. ExportCalendar also takes Names.venues in place of VenueNames. Their bodies need a look for any remaining reads of the global language or name tables. The Print, Pool and Schedule calls keep their existing parameter order and only switch where the values come from.

Tests should check three things. After the language changes to Spanish or French, About, the schedule, the calendar export and the venue viewer all show texts and venue names in that language. A changed time zone shows up in the schedule without rebuilding the menu. A language value outside Spanish and French, which ApplyLanguage turns into English, reaches these windows as English.